Each front end (the command line, the window, the tools) decides for itself how to tell RTF, DOCX, ODT and Word 97-2003 documents apart, how to convert each, and where the bytes go. The conversion code should be able to write its result to any destination. Saving to a file should stay a safe whole-file replacement.

Today this header declares the `ContentProducer` alias itself, next to `writeFileReplacing`. That overload takes a producer that calls `write` for each piece. It returns an empty string, or the producer's own reason if it fails, and then the save is abandoned. The converters, such as `convertPackage`, still fill a `std::string& out` that the caller then writes, so they are tied to that buffer. I want them to take a destination that is handed a producer, so the new entry point `convertDocument` can stream into a file or into memory alike.

I'll move the producer type into a shared `io/destination.h` alongside `Destination`, and include it here. I won't re-declare it, so there is only one definition. I'll add a small inline `intoFile(path)` that captures the path by value and forwards to `writeFileReplacing`. That way a failed conversion leaves the existing file untouched, as the replacing write already promises. Callers that named `ContentProducer` through this header probably still compile through the include, but that needs a check. A test should pin down two things. First, a successful `intoFile` write produces the file whole. Second, when the producer returns an error, the old file survives and the error text comes back unchanged, including `kNotEnoughMemory`.